The drawing and picture tools are missing three things that scripts need. The painter cannot draw an ellipse inside a bounding rectangle, with optional edge smoothing, fill or no fill, and nothing drawn outside the rectangle. A bitmap cannot make a copy that is lighter or darker by a fixed amount per colour channel while keeping its transparency. A bitmap also cannot be saved as BMP file bytes, only as PNG. Programs ported from the Windows original rely on all three, and BMP output must be a plain 24-bit file that loads back with the same pixels.

The painter already draws rectangles, round rectangles and lines. The existing tests fix its conventions: a rectangle leaves out its right and bottom edges, and a line leaves out its end point. The bitmap class can give PNG bytes, and `BitmapFromBytes` decodes bytes back into a picture. There is no ellipse, no brightness adjustment and no BMP encoding, so I am adding `rg_painter::DrawEllipse`, `rg_WeiTuDuiXiangLei::BrightnessShifted` and `ToBmpBytes`. This test file gets a test for each.

For the ellipse, the risk is the pen. Qt centres a pen on the shape's outline, so a plain `drawEllipse` over the full rectangle puts half the stroke outside it. I inset the ellipse rect by half the pen width, or by nothing when the pen style is Null. Then the shape stays inside the rectangle, as rectangles do with their far edges. Antialiasing is a flag the caller passes, not a fixed render hint. Swapped coordinates are normalised, and an empty width or height draws nothing.

The ellipse test runs three cases on a 24 by 24 canvas with the rectangle from 2 to 22: solid without smoothing, solid with smoothing, and outline only with smoothing. For each case it checks five things. The centre pixel is the fill colour or still the background. Rows and columns 0, 1, 22 and 23 are all background, which covers both the outside and the right and bottom edges. The corner pixel at (3,3) is untouched. The middle row has its first non-background pixel within one pixel of the left edge. I test for smoothing by looking for a pixel the `Row` helper marks as neither back, pen nor fill, probably its '?' character. Blended pixels must show up exactly when antialiasing is on, so the flag really matters.

For the brightness shift, the offset is clamped to -255..255 first. Each of red, green and blue is then clamped to 0..255, and alpha is copied untouched. I work in ARGB32 or RGB32 depending on whether the source has alpha, so opaque pictures don't gain an alpha channel. Because ARGB32 is not premultiplied, a fully transparent pixel keeps its colour channels through the shift, and the test can compare exact values. The test cases cover a plain upward shift, a downward shift on a half-transparent pixel, an offset of 300 that must act like 255, a huge negative offset on a transparent pixel, and zero. An empty bitmap must give an empty result.

For BMP I convert to RGB888 before saving. Qt's BMP writer would probably keep 32 bits for ARGB sources, and the header comment promises 24 bits with alpha dropped. A null image returns empty bytes rather than a broken file. The header declaration sits next to `EncodePng` in `kor_detail`, and the public method is inline like `ToPngBytes`.

The BMP test builds a 5 by 3 RGB32 gradient, so the width is odd and row padding comes into play. It checks the 'BM' signature and that byte 28, the bits-per-pixel field of the info header, is 24. It then decodes the bytes through `BitmapFromBytes` and compares every pixel, and checks that an empty bitmap yields empty bytes.